The test helper that counts this process's handles asks the system for its table of all handles. Under Wine 8.0 this can crash the Wine server when another program has only just connected. Every program on that server then hangs silently. Next to the heap suite, which starts a host for each case, this happens every few runs. The count still has to come back cheaply, without probing every possible handle value, on both Windows and Wine, and still as -1 when it cannot be had. The failure message should also describe what actually failed.

Today `processHandles` calls `NtQuerySystemInformation` with `SystemHandleInformation`. It starts with a 64 KiB buffer and doubles it on length mismatch up to 64 MiB. It then counts the entries whose `OwnerPid` is our process id. That is one request to the server, which is why it was chosen over trying all of the 16,000 or so possible values. On a slow server those probes take minutes.

The cause of the crash is in Wine 8.0's handling of that request. It builds the system table by walking each process's handle table up to its last entry, and the comparison is unsigned. A process that has just connected has an empty table whose last entry is -1, so the walk runs past the end until the server dies. Anything waiting on the server then blocks with no message. The heap suite starts a host per case, so fresh connections are constant and the race comes up often. The only real fix on our side is to stop asking for that information class at all.

On Windows the plain answer is `GetProcessHandleCount`, so I try it first and return its result when it is nonzero. Wine answers 0 there, so zero means "fall back", not "no handles". A real process always holds some handles, so treating 0 as unusable costs nothing.

For the fallback I use two facts about Wine. Handle values are (index + 1) * 4. In the `SystemProcessInformation` list, Wine reports the size of the process's table as its `HandleCount`: the entries it has room for, not those in use. That query does not walk handle tables the same way, so it avoids the crash.

The fallback takes four steps:
- Fetch the process list with the same buffer-doubling loop, renaming the buffer since it is no longer a handle table.
- Walk the entries by `NextEntryOffset`, making sure a whole `SYSTEM_PROCESS_INFORMATION` fits before reading it.
- Match `UniqueProcessId`, cast through `uintptr_t` (which needs `<cstdint>`), against `GetCurrentProcessId`.
- Probe each value from 4 to tableSize * 4 with `GetHandleInformation`, counting the ones that succeed.

The table starts at 32 and doubles, so this is one request for the list plus one per slot, far fewer than 16,000. If our process is missing from the list, or either query fails, the function returns -1 as before.

The edge cases are these:
- A tableSize of 0 makes the loop run zero times and return 0. The caller's check only catches negatives, so such a count would pass unflagged.
- The probe multiplies in `uintptr_t`, so it cannot overflow a 32-bit `ULONG`.
- Handles opened or closed by other threads during the probe could skew the count. The existing before/after comparison probably already assumes a quiet process, but that deserves a look.
- Pseudo-handles are not multiples of 4 in the positive range, so they are not counted.

The message in `countNow` changes to "the process's handles cannot be counted", since the system table is no longer involved. A test should pin down two things. First, a handle opened between two `countNow` calls raises `handles` by exactly one, and closing it restores the count, under both Windows and Wine. Second, running the heap suite repeatedly alongside fresh processes no longer hangs the server.